When a vCard file or a fetched address book resource does not end with END:VCARD, the error always says it is "cut off" unless it is empty. That is misleading when the text was never a vCard at all, such as an HTML error page or some unrelated file. A file holding only blank lines is also called cut off rather than empty. The message should tell three cases apart: empty, a vCard that is cut off before its last END:VCARD, and something that is no vCard. Files and resources should be described the same way, so users know whether to re-download or check the source.

Today, resourceContacts reports either "it is empty", when the text is all blanks, or "it is cut off before its END:VCARD" for anything else that fails endsWithEndVcard. fetchFile reads only a 256-byte tail and reports "the file is empty" only when st_size is 0, and "cut off before its last END:VCARD" otherwise. Neither path looks at how the text begins, so a non-vCard is always blamed on truncation. The two paths also word the same failure differently, and a whitespace-only file counts as cut off in fetchFile.

I want one small helper that decides whether the text starts as a vCard. It skips a UTF-8 byte order mark, then spaces, tabs and line breaks, then compares the next eleven characters to BEGIN:VCARD without regard to case, since property names are case-insensitive. A second helper takes that head and an emptiness flag and picks the message, so both paths share it. Only the start is needed, so I pass at most 256 bytes. In resourceContacts that is a substr. In fetchFile I pread 256 bytes from offset 0 before closing the descriptor, and I treat a failed or zero-length read as an empty head, which gives "no vCard". Emptiness in fetchFile now comes from the tail being all blanks, matching the resource path, instead of st_size being 0. The file messages drop "the file" and use the shared "it is …" wording after the path. Anything that matches on the old text probably needs a look.

A test should check these cases. A zero-byte file and a blanks-only file are reported as empty. A BOM followed by blank lines and a truncated card is reported as cut off, and so is lowercase "begin:vcard". An HTML page is reported as no vCard. The same inputs given as a resource should produce the same wording.